The exported state fill and restore entry points for the events registry, agents and groups each repeat the same framing by hand. That framing sets the last error to OK, refuses a missing object, a null buffer or one too small, checks that the reader is still good, refuses trailing bytes, and leaves the object untouched on failure. The copies are near-identical and can drift apart, so a fix in one is easily missed in the others. These entry points should share one definition of that contract. Their observable behaviour, return values and error codes must stay exactly as they are today.

Today FillEventsRegistryStateBuffer and RestoreEventsRegistryState each spell out the whole exported contract. The fill resets the last error to KVN_OK. It returns 0 with KVN_INVALID_PARAMETERS when the registry or buffer is null or the capacity is below GetEventsRegistryStateSize, and otherwise writes through a StateWriter. The restore builds a StateReader over the input, failing it when the registry or state is null. It reads the registry tag, a u16 count checked with Holds against kLogFixedSize, allocates the logs with nothrow new, reads each log, and demands Finished. Only then does it clear the registry and hand over the logs. The agent and group entry points repeat the same skeleton with their own read and commit steps, so the framing is duplicated three times.

I'll pull the skeleton into two templates next to RefuseState: FillState takes a presence flag, buffer, capacity, size and a write callback, and RestoreState takes a presence flag, state, length, a read callback and a commit callback. Callbacks fit better than a virtual interface or a macro here. Each caller already has its own parsed-state holder (AgentState, GroupState, or the logs array plus count), and lambdas capturing by reference keep that holder local without a new type per object. Passing the pointer as a bool keeps the templates ignorant of the object type.

For the registry, the parsing moves into a helper ReadLogs that takes the reader, the holder and the count by reference. It keeps the same order: tag, count, Holds, early success for zero, allocation, per-log reads. The commit lambda does the Clear, the release and the count assignment. Edge cases to keep: a zero count must still commit an empty registry with a null logs pointer, and an allocation failure must go through RefuseState. Trailing bytes must fail the reader before refusal so the error code matches what it is now. The held logs must still be freed by LogsHolder when commit never runs.

Tests should pin down four things. Fill with a null registry, a null buffer, or a capacity one short of the size returns 0 with KVN_INVALID_PARAMETERS, and an exact capacity succeeds. A round trip through fill and restore gives back the same logs, including for an empty registry. A truncated, tagless or over-long state returns 0, leaves the registry unchanged, and sets the same last error as before. The agent and group paths get the same checks, since they now share the templates.